The force kernel's pair loop should be able to read each neighbour's coordinates as one aligned 32-byte row, so it can use wide vector loads instead of unaligned, three-wide ones. Today it receives the particle positions packed three doubles apart. The kernel input needs to carry positions in a four-wide, zero-padded layout, and the computed forces must stay unchanged.

Right now calculate_forces hands the kernel positions.data()->data(), which is the positions vector read as a flat x0 y0 z0 x1 … array with a stride of three doubles. A gather or wide load for one neighbour therefore straddles rows and is 32-byte aligned for at most one particle in four. Changing the storage of positions itself would ripple through every other user of that vector. So I copy into a padded_positions member buffer with four doubles per particle and a zero in the fourth slot, resized on each call, and fill it in an OpenMP static loop. The PairInput comment has to describe the new stride. The kernels that read in.positions have to index with 4*j, which I still need to check everywhere.

Because the copy now needs `count`, its declaration moves up ahead of the fill loop and the later prefctr scaling loop reuses it. One open question is whether the buffer's allocator actually guarantees 32-byte alignment of data(). That needs a look. Tests should confirm that forces and energies are identical to the unpadded path, including for positions that lie outside the box.